With long impulse responses, the spread (deferred or ahead) product work in the convolution engine is cut into job steps that can run far longer than intended. A step covers at least a fixed minimum number of bins across every term, so with many partitions one step does the products of all terms over those bins at once. That breaks the pacing of the job and reads many spectra in parallel. Each product step should cost about the same few microseconds whatever the number of terms, while every output bin stays bit-identical.

Today StartOlderProducts and StartDeferredBlock set jobChunkBins to kStepProducts (2048) divided by the term count, then by kStepBinsQuantum (64), clamped to at least one quantum and scaled back up. jobProductSteps is then the number of such chunks over fftSize / 2 bins. RunJobStep calls MultiplyTiles for one chunk with every term, add set to false. With few terms this behaves: one term gives 2048-bin chunks. Past 32 terms, though, the chunk is stuck at 64 bins and a step costs 64 times the term count. The constant then stops bounding anything, and a single step can overrun what the job pacing (the kJobPaceNum over kJobPaceDen share of the window) budgets for. It also streams every term's spectrum at once, which is poor for the prefetcher.

The bin axis alone cannot fix this, because even a one-bin chunk still touches all terms. So I cut along both axes. A step becomes one group of up to four terms over one tile of kTileBins (512) bins. That caps a step at 2048 products and only a few memory streams. The step count comes from a small helper, ProductSteps. It returns the number of four-term groups times the number of tiles, rounding up on both, or 0 when there are no terms. Both start paths call it, so the formula lives in one place.

Splitting terms across steps means the sum buffer has to be built up across steps, and that brings in ordering. I map a step index to a tile as step divided by the group count, and to a group as the remainder, so tiles run in order and the groups within a tile run in order. The first group of a tile overwrites through MultiplyGroup<true>; later groups accumulate through MultiplyGroup<false>. For bins to stay bit-identical, each bin has to add its terms in the same order and grouping MultiplyTiles uses. The chunking comment already relied on that: a bin's sum depends only on the order of its terms. I believe MultiplyTiles also works in groups of four per tile, but I still need to confirm that before I count on exact equality.

On edge cases, the last group may hold fewer than four terms, so n is the smaller of four and jobTerms minus first. The last tile ends at the smaller of bins and begin plus 512, which covers fftSize / 2 not being a multiple of 512 and bin counts below one tile. Zero terms gives zero product steps, as before. The whole-block-deferred DC and Nyquist pass still runs on the step numbered jobProductSteps − 1. That is now the last group of the last tile, so every bin is complete by then.

Beyond that, jobChunkBins, kStepProducts and kStepBinsQuantum go away. The header gets the ProductSteps declaration and a new comment on jobProductSteps. The local bins in StartDeferredBlock becomes unused and goes too. I should check whether StartOlderProducts still needs its own bins.

A test should feed the same input and impulse through the spread modes and the unspread path, with term counts of 1, 4, 5 and well over 32, and with sizes where fftSize / 2 is smaller than or not a multiple of 512. The outputs must match bit for bit. It should also assert that no product step exceeds four terms times one tile, and that the step count matches the formula.